A headless run that waits on the main loop until no HTTP request is in flight can sleep until its time-out. The in-flight count can drop with nothing left on the loop to wake it. This happens when a request has no completion, or when its reply already ran. Every request's end, whether answered, failed or cancelled, must wake the main loop.

Today `finish()` posts the result under `mutex`, then lowers `liveEverywhere` and erases the call from `live`. A waiter on the main loop checks the in-flight count and then sleeps until something is posted. If the reply was posted just before the count dropped, the loop may already have run it. If the caller passed no completion, there is probably nothing to post at all. Either way the waiter sees one request still in flight, sleeps, and nothing comes. `cancelAll()` is worse: it lowers `liveEverywhere` and clears `live` before any cancellation is posted. A waiter can then see zero before the cancellations reach the loop.

So after the count drops I post an empty task to `RunLoop::main()`, still under `mutex`. Whoever sees the request gone from `live` then also finds a wake-up queued. In `cancelAll()` I move the `cancel()` calls inside the lock and lower the count only after them, with one wake-up, and only if there were calls. Holding `mutex` across `cancel()` needs a check that `cancel` never takes it.

The header note must now say that the main loop has to be claimed before the first request ends, since every end posts to it. The test covers three cases with a null completion: answered, failed and cancelled. In each, once `requestsInFlight()` reaches zero, `runUntilIdle()` must run at least one task.